The test that waits for the help page opener to either show our window or exit uses a hand-rolled polling loop built on an elapsed timer. This style is repeated across the Qt test suite. Replace it with Qt's own test waiting helpers so the waits are shorter, read the same everywhere, and behave consistently.

In the XdgOpenThatFindsNoProgramBringsOurWindow test, the code starts a QElapsedTimer. It then calls QApplication::processEvents with a 20 ms slice in a loop, stopping when helpWindow() returns something, when openerGone() reports that the pid from the file no longer exists (kill gives ESRCH), or when 10000 ms have passed. QTest::qWaitFor does the same job: it processes events until a predicate holds or a timeout runs out. So I can express the same condition, helpWindow() || openerGone(), with the same 10000 ms limit in one line. The other Qt test files are moving to qWaitFor and qWaitForWindowActive in the same way.

I ignore the return value on purpose, casting it to void. Timing out is not the failure here. The assertions that follow already decide the outcome: the "asked" file must match the page, and the window must appear exactly when exitCode is nonzero. The extra processEvents after the wait stays, so late events are handled before those checks. For this I need QTest, which the file already includes. I should also check whether anything in this file still uses QElapsedTimer. If nothing does, its include can probably go.